The deferred pipeline and the notebook renderer each carry their own identical copy of the logic that binds a material's diffuse, specular and normal maps, with fallback textures and sampler state. The two copies can drift apart. I want one shared piece of code that both renderers use, with no change to what gets drawn.

Today DeferredPipelineGL::drawMeshEntity and NotebookRendererGL::drawEntity each define a local bindMap lambda. The lambda takes the map's GL texture when `use` is set and falls back to the given texture otherwise. If neither exists it returns without binding. If it finds a texture, it binds it and applies the sampler state and address mode. The only difference between the two is the sampler state: the deferred pipeline passes `filter`, and the notebook renderer passes NotebookSamplerState. The notebook renderer also keeps its own private glTextureOf in an anonymous namespace.

I'll declare bindMaterialMap in the shared header next to skinningBones and the other material helpers. The sampler state and address mode become explicit parameters. The fallback becomes const, since it is only read. Forward declarations for RenderableTexture and RenderableTextureGL are needed. The notebook copy of glTextureOf goes away. That is probably fine because the shared source seems to have a glTextureOf in scope, but the notebook file still needs a check that it sees the declaration. Tests should pin down three cases: a disabled map binds the fallback, a missing map with a null fallback binds nothing, and the sampler state reaches the texture.